Several source files in the dialog code break lines inconsistently: some statements are wrapped early, others run past the configured column limit. The files should match the project's standard formatter output so that later diffs show real changes rather than re-wrapping noise.

In this file, the declaration of `SelectAsteroidsFromDatabase` splits its parameter list across two lines although the whole signature fits on one. In `TSelectAsteroidDlg::SelectionChanged`, the `label2_->setText` call breaks right after the opening parenthesis and leaves a long ternary on the next line, which is not what the formatter produces. Nothing about behaviour is wrong. The issue is that the layout drifts from the formatter, probably because these lines were edited by hand.

I only re-wrap the lines: the signature goes onto one line, and the `setText` argument is broken inside `QString::fromStdString(` so the conditional with `EelCoveredPeriodText` sits on its own continuation line. Semantics stay identical. The same formatter run touches other dialog files, such as the residuals and element dialogs. The check to pin down is that the formatter leaves these files unchanged and that everything still compiles.